When a monthly or yearly series began long ago, showing a range of days is slow: the view steps through every occurrence since the start, one by one, before it reaches the days shown. Daily and weekly series already jump straight there. Monthly-by-day, monthly-by-date and yearly series should do the same. Every view must still show exactly the occurrences that single steps would give, including months too short for the date and 29 February.

Right now expandItem calls skipToShownDays. That function only jumps when fixedStepDays gives a non-zero day count, which means daily or weekly. For any other type it returns true and leaves b and e alone, so the for-loop then steps through every occurrence from the first. A monthly series from decades back costs hundreds of steps for each item in each view. The difficulty with monthly and yearly rules is that their steps are not of equal length, and some candidates do not exist: a 31st in a short month, a weekday missing from that week of the month, 29 February outside leap years. So I cannot count "k occurrences on" cheaply. What I can do is move `ahead` candidates at once, as if no month or year were passed over, and then go on to the first candidate that exists, just as a single step does. The occurrences are a subset of the candidates, so jumping over candidates that all end before `from` never passes an occurrence that should be shown.

I am moving the jump onto ToDoListToDo as skipOccurrencesBefore(from, b, e), because it needs the record and which date leads. fixedStepDays and skipOccurrences drop out of the recurrence header; any other callers still need a look. A negative result means the series ran out, and expandItem returns then. Daily resetable stays at single steps. The yearly step does its year arithmetic in long long so that large jumps are checked against kLastYear instead of overflowing. The test should draw random series of all types except resetable and a random `from`, and compare the result with repeated setFollowingRecurrenceDate calls until the end reaches `from`, including the cases where the series runs out.